Two failed-setter test fixtures each build the same setup inline in their Ready methods. Each writes the same option-word block, keeps its own copy of the calibrated inner and outer constants (781 and 1781), and repeats the same linear calibration loop. The copies can drift apart, so a change to one table's setup may silently skip the other. Both tables should draw on one shared definition of these options and this calibration.

Today the Ready method of CopyAttack sets the option words by hand through a lambda. That lambda turns on PAM4, NRZ and gray coding, sets divider 16 at or below the rate threshold and divider 32 above it, selects clock source 0, and sets error type 1 in NRZ and error type 2 otherwise. Ready then loops over state.calibrationModes for both CH and board.other, filling each CalibrationEntry with coefficients running 200 to 650 and the calibrated inner and outer settings. The other failed-setter fixture does the same thing for CH alone and defines its own kCalibratedInner and kCalibratedOuter.

I will move the option lambda, the two constants and the per-channel calibration loop into the shared test header, as an option setter and a helper that calibrates one channel. Taking the channel as a parameter lets CopyAttack keep its two-channel loop while the other fixture calls the helper once. I should check that nothing else in either file still uses the local constants. The values must stay exactly the same, so the existing tables should pass unchanged. That is the test.